Panning a magnified picture can push it the wrong way. Take a picture wider than the screen that, after rounding, sits flush with the top of the window but is a pixel shorter than the window's client area. Dragging it up and to the left pans it sideways as it should, but it also moves the picture down and leaves a strip showing above it. A pull should only ever move the picture toward its overhang, never away from it. The menu's ratio check marks should also always match the ratio setting, however that setting was changed.

Today the panning branch of Imayulanpic_MouseMove works in rounded twips. It takes dx and dy from the pointer's offset from GrabX and GrabY, then clamps them against how far the picture overhangs the client area. aL and aT are the absolute left and top offsets. R is Width − aL − ScaleWidth, and B is Height − aT − ScaleHeight. A Left or Top of 1 or more freezes that axis. Otherwise, a pull toward the far edge is capped at R or B, and a pull toward the near edge is capped at aL or aT.

The cause is that R and B are taken to be non-negative. Suppose Top is exactly 0, as rounding can leave it, and the picture's height is ScaleHeight − 15. Then B is −15. The Top >= 1 guard does not fire. An upward pull gives a negative dy, and because B < |dy| the code sets dy = −B, which is +15. The clamp flips the sign and moves the picture down by a pixel, so it no longer covers the top of the window. The same thing can happen sideways whenever R is negative.

The quick fix the code invites is one more guard that treats a negative B or R as zero. I would rather state the rule directly: on each axis the picture may move only within the range that keeps its edges outside the client area, and an axis with no overhang does not move at all. A clamp that can never reverse the sign of the pull expresses that. I plan to move this logic out of the window into a small drag helper next to the one that already handles edge snapping. The snapping state in FortdckMemory stops being raw HookedX and HookedY integers and becomes EdgeSnap objects, and ScrollPos moves into a ScrollCycle. So the tests that read HookedX have to ask snapX.hook() whether it is Hooked instead.

Alongside this, the ratio setting moves out of the menu's checkable actions into a RatioChoice that frmMainwn exposes through ratio(). The menu marks become a view of that setting. The test helper that used to tick mn1x2, mn1x4 and mn1x6 directly should now set the RatioChoice. The scroll tests' windowWithPicture needs the same change. ratioItemsToggle should go further: after clicking through the items, it sets the ratio to Six directly and checks that only the "6" mark is shown. That pins down that the marks follow the setting whichever way it changed.

The edge cases are the boundaries. A picture exactly as tall as the client area with Top at 0 has B equal to 0, and it must not move vertically. A picture placed slightly inside the window must stay put on that axis, as it does now. The existing panningClamps rows should keep passing unchanged, because they describe pictures that really do overhang. The other axis must keep panning normally while one axis is frozen.

The new test opens the larger-than-window picture from the existing helper. It sets Top to 0 and Height to ScaleHeight − 15, and first checks that PictureFitsScreen is false so the panning branch is the one exercised. It then presses at (600, 400) pixels and moves to (560, 360), both given in twips. Since the picture is wide, Left should drop by the full 600 twips. Top must stay exactly 0. Comparing both coordinates as one QPointF makes a failure show which axis went wrong.